Starting a new game means resetting the game session field by field. Every new piece of per-game state has to be remembered there by hand. If one is missed, the previous game leaks into the next one: a stale popup, pending points, or a landing pause the first gem cannot be paused out of.

The session should separate three kinds of state:
- what belongs to a single game, which a reset clears wholesale;
- what one game hands to the next;
- what the program keeps for its whole run, such as the music and sound settings and the best score.

Tests should follow that layout.

Today `GameSession` is one flat struct. `resetGame` walks it by hand. It sets `gameReady`, draws the falling gem's column, and clears the flags: `timeUp`, `overflowEnding`, `endMusicRestarted`, `trashAnimating`, `threadClearing` and `patternClearing`. It puts back `kindSpan` and `fallSpeed`, and sets `secondsLeft` to 60, `level` to 1 and `score` to 0. It zeroes the pending points and the popup, resets the selector stop and `paused`, and fills the thread and the board with `EmptyGem`. Its comments carry the real rules: the falling gem keeps its code and clocks, a landing pause the last game was left in ends here, and the last game's points and popup stay with that game. Nothing in the type enforces any of this. A field added later is simply kept across games unless someone remembers to list it.

I want the struct itself to say which field goes where, so the reset can be one value assignment of the per-game part. I will split `GameSession` into three members. `game` holds everything that dies with a game: board, thread, score, level, `secondsLeft`, `levelClock`, the ending flags, `paused`, the popup and pending points, and the falling gem's row, column, `falling` and `landingPause`. `carried` holds what one game hands to the next: the falling gem's `code`, its fall and landing clocks, and the animation, transition, selector and end clocks. `kept` holds what lasts the whole run: `musicOn`, `soundOn`, `bestScore`, `pulseClock` and `levelBlinkClock`.

This means the falling gem is split between `game` and `carried`. That is awkward, but it is exactly what the old comment described. The alternative was to keep the flat struct and add a check that every field is listed in the reset. That keeps the same fragility, just moved somewhere else.

`resetGame` then becomes: assign a fresh per-game record, set `gameReady`, draw the column, and deal the first pattern. The draw order stays as before: column first, then the pattern from slot 0. There are edge cases. The default record must give `secondsLeft` 60, `level` 1, `kindSpan` 2, `StartStop`, and an empty thread and board. The board and thread need `EmptyGem` as their default, not zero, and I still need to check how those arrays initialise. The fresh record also leaves `levelClock` at its default, but `beginPlay` restarts it anyway, so nothing changes there. `startSession` restarts each clock at its new path.

Every test that touches the session needs its paths rewritten: this screens test, the endings test, the loop test, and probably others. One spot needs more than a rename. `HeldKeysActOncePerPress` drives M, S and P from a table of `bool GameSession::*` member pointers. Once `musicOn` and `soundOn` live under `kept` and `paused` under `game`, a single member pointer no longer reaches all three. I will use small non-capturing lambdas that return a `bool&`, stored as plain function pointers. The loop body then calls `k.flag(h.app.session())` where it read `h.app.session().*k.flag`. The `pulseArea` helper in `PlayingScreenDrawsFromState` takes a `bool*`, so it simply gets `&g.game.paused`, `&g.game.overflowEnding` and `&g.game.timeUp`.

The existing tests already pin down the behaviour the split must keep:
- `LeavingAGameDropsItsPendingPointsAndPopup` expects score, pending points, popup and trash animation to clear while `bestScore` keeps the 40 points.
- The end of `HeldKeysActOncePerPress` checks that a game abandoned in a landing pause still lets the next game's first gem pause.
- `BestScoreSurvivesARestart` reads `kept.bestScore`.
- `InGameButtonsAtFiveByFour` checks that going back to the menu clears `gameReady`.

If these pass unchanged apart from the paths, the reset is equivalent to the old one.